Fonts and other grey pictures are uploaded to the GL device as full four-byte colour textures. That wastes texture memory, and the device cannot report how much it holds. Grey textures should take less memory and look the same. The device should report its current texture bytes so tests and the startup benchmark can measure them.

Right now GlDevice keeps a `hasMips` vector of bools, indexed by texture name. It records only whether each texture has mipmaps, so it cannot say how much memory a texture uses. The upload side is going to choose a smaller layout for grey pictures: one grey byte, plus an alpha byte when there is alpha. The size of each texture therefore depends on its content. Its size can no longer be worked out from width and height alone. The base GraphicsDevice gains a virtual GetTextureBytes that returns 0, and the GL device overrides it.

I'm replacing `hasMips` with a `TextureRecord` that holds the mipmap flag and the byte count. A running `textureBytes` total sits beside it, so the getter is a plain read instead of a walk over every texture. UploadLevels returns the bytes it stored, summed over all mip levels. Texture creation has to add that amount to the record and the total. Deletion, and any re-upload, have to subtract the old amount; I still need to check every path that touches `hasMips`. The test should pin down these points:
- exact byte counts for colour, grey-with-alpha, grey-opaque and grey-with-mips textures
- the total going back to its starting value once a texture is freed
- grey textures sampling the same as their colour form